Scanning a very large local tree costs more memory and time than it should. Every folder object keeps a second copy of its path for display, even though on Linux that copy is the same as its name. Per-walk data also lingers on folders after their walk ends. The result is memory use that grows with the number of folders, for text that is read only when a log line or progress update names the folder. Memory should stay low on big scans. Displayed names, log messages and scan results must stay exactly as they are.

Today `SetName` stores `FName` with a trailing separator and also stores `FDisplayName`, which is `platform::ToDisplayPath(FName)`. `GetDisplayName` returns that stored copy. The copy is read only in a few places: the symlink-skip log line and the error text in `OpenForWalk`, the "cannot list" errors in `Entries`, and whatever callers use for progress and logging. Folder objects probably outlive their walk, since the scanner keeps them. So each one carries a string it rarely needs. The comment in `SetName` says one form serves both system calls and display on Linux, so computing the display form on demand should be cheap.

I could keep the member and release it in `EndWalk`, but then `GetDisplayName` would return an empty string after the walk, which is wrong. Deriving it from `FName` on every call is simpler. It only costs anything on paths that already log or throw, and on each progress update that names the folder. So I drop the member and call `GetDisplayName()` at each of those sites, which keeps the message text the same. In `EndWalk` I also let go of `entry_name_`, which is only needed while walking. I assign a fresh `std::string()` rather than calling `clear()` so the buffer's capacity is actually freed, matching the `shrink_to_fit` already done on `entries_`. I still need to check that nothing reads `entry_name_` after `EndWalk`, for example a second `OpenForWalk` on the same object that rebuilds its path through the parent. If something does, clearing it would break a rewalk.

The same goal shapes nearby code. The scanner builds each file's display text lazily, only when it logs. It records seen inodes only for files that are mount points, or for all files when the mount table is unavailable. A test should check that `GetDisplayName` still matches `ToDisplayPath(GetName())` before and after a walk. It should also check that the symlink-skip and listing-error messages keep their exact text.